Writing a load plot with thousands of points is slower than it should be. Every point becomes its own line, which is formatted into a line object and then copied piece by piece into the result file's pending buffer. We want the plot's position and load fields to be written straight into a larger block that holds many whole lines, and big blocks to reach the file without that extra copy. The output must stay byte-for-byte identical. That includes padding, asterisks for fields that do not fit, the exponent form, rounding, and how -0 prints.

Today `FieldLine::integer` builds the digits right to left in a 24-character scratch array and passes them to `rightJustified`. That function either writes asterisks through `stars` or pads and copies the digits into `buffer_`. `plotLoad` follows the same route for the exponent form. Its fixed form already goes through the private member `plotLoadFixed`, which writes directly at `buffer_.data() + size_`. All of this is tied to `FieldLine` and its single 160-character line. A writer that wants to fill a block of many lines in one pass cannot reuse the formatting. It has to build each line separately and copy it onward.

My plan is to move the formatting into free functions that write exactly the field width at a caller-supplied `char*`. `integerField` and `plotLoadField` are declared in the header for block writers. `plotLoadFixed` and a new `rightJustifiedField` stay in the anonymous namespace. `FieldLine::integer`, `plotLoad` and `rightJustified` then become thin wrappers that call these at `buffer_.data() + size_` and advance `size_` by the width. This keeps one implementation for both callers, so the line-based path and the block path cannot drift apart. I considered reusing `FieldLine` per line and memcpy-ing the result into the block. I rejected it because that is exactly the extra copy I want to remove.

`integerField` can now skip the scratch array and write digits right to left directly into the field. It needs to check for room before each character, including the minus sign. When the field runs out, it overwrites the whole width with asterisks, which matches the old result of asterisks for anything longer than the width. Two cases need care. The magnitude of the most negative int64 still has to come from `0 - static_cast<std::uint64_t>(value)`. A zero width has to produce nothing rather than writing outside the field. The leading blanks are only a few columns, so a small `fillWith` loop is enough.

The load field keeps its existing rules. Non-finite values become asterisks. Magnitudes in [1, 1e7) use the seven-digit fixed form, rounding halves away from zero. The 10000000 carry moves up a decade. Everything else uses d.ddddddE±xx, right-justified, with asterisks if it is too wide. The sign test is `value < 0`, so -0 prints with no sign, and it must stay that way.

On the file side, `ResultFile::write` currently chops every piece into the pending buffer. I'll change it so that a piece at least as large as the buffer first flushes whatever is pending, to keep the byte order. The piece then goes out through a `writeThrough` that shares the failure handling `flush` already has. The plot writer itself probably needs reworking to fill blocks with these field functions, and I still need to look at it.

The test should compare a long plot byte for byte against lines built independently. It should cover positions through every digit carry, -0 next to 0 as a single step with both unsigned, values below 1 and a value from 10,000,000 in exponent form, and a tie at the seventh digit such as 4194304.5 printing as 4194305.000000. It also needs a long run of equal loads that crosses a block boundary. Besides checking the total size, I'll pin the two lines at positions 2 and 3 explicitly.